User field values on a person are a small class hierarchy. Callers allocate them with new, one subclass per field type: yes/no, text, number and date. Readers have to dynamic_cast to the right subclass before they can ask for the answer or the text. This makes the tests and the data file reader wordy, and it leaves ownership of raw pointers unclear. I want user values to be ordinary values that can be built per type and read directly from what getUserValue returns. Reading and writing data files should stay byte-for-byte unchanged.

Today a person's user value is set by passing a heap pointer such as new GUserYesNoValue(2) or new GUserTextValue(...) to setUserValue along with a field number. Getting it back means calling getUserValue and doing a dynamic_cast to the concrete subclass before calling getAnswer or getText. The reader in readUserValues follows the same pattern. It holds a GUserValue pointer that starts as nullptr, switches on database.userFieldType(field), and news up the matching subclass. The hierarchy exists only to carry one of four payloads, and every consumer pays for it with casts and guesses about who frees the memory.

I'm turning GUserValue into a single value type with named constructors for each kind: yesNo, text, number and date. The tests then read well as GUserValue::yesNo(2) or GUserValue::date(GDate(1, 2, 1900)). Named builders are better than overloaded constructors because yes/no and number both take an integer, and a plain constructor would make them ambiguous. In the reader, the local becomes a std::optional<GUserValue>, because there is no meaningful default before the switch picks a kind. Every branch assigns a value, including the default branch that reads a date. setUserValue has to accept that value, probably the optional itself since it is passed straight through. getUserValue must keep returning something pointer-like, so that getAnswer and getText can be called on it directly.

The other call sites of the old subclasses, such as the writer and any UI code, still need a look and must move to the new form. Tests should cover construction of each kind, the yes/no mapping of 'Y' to 1, 'N' to 2 and anything else to 0, and a text value with non-ASCII characters. Above all they should check that a file written and read back produces identical bytes, so the on-disk format is known not to have shifted.